Reading the observation selector arguments (a float mask, a sequence of selected indices, and two booleans) is written out separately in several bindings. The same goes for the loop that turns a Python sequence into a vector, and for the finiteness check on genetics tensors in stochastic reproduction. These copies have already drifted, so each should be defined once and all callers should behave the same way.

Right now `read_selected` and `read_f64_sequence` each run the same routine. They check that the object is a sequence, reserve from `PySequence_Size` only when the hint is non-negative and under a cap, iterate, convert each item, and assign `out` only on full success. The caps already differ: `1 << 20` for the indices and `1 << 24` for the doubles. I want a single `read_sequence<T>` that takes the converter, and I need to decide how the reserve cap is handled there. The duplication in `observe` and `configure_observation` is worse. One calls the free `recheck_array` and the other calls `a.recheck_array`, and each repeats the contiguity check differently. The point that matters is ordering. Reading `selected` can run Python code that changes the mask, so the recheck has to come after every argument is read. Putting that order inside one `extract_selector` means no caller can drop it.

`observe` will then check contiguity through `np::expect_contiguous`, the same way `configure_observation` does, so its error text comes from there instead of its own string. `take_run_mask` also moves to the member `recheck_array`. Separately, the reproduction finiteness condition appears twice, including the rule that the ztype compatibilities are checked only with sex chromosomes. I'll move it into one inline helper next to `all_finite`, which needs the genetics header included. Tests should cover three things: a `selected` iterable that mutates the mask while it is iterated, a failing `__len__` that still reads correctly, and that a conversion error part-way through leaves `out` untouched. A non-finite fitness tensor should be rejected in both stochastic paths.